Placing many leaves is slow because the geometry memos check every placement's curves. That means an out-of-line call for each point and a lowercase-and-search of the expression text every time randomness is asked about. These per-placement checks should cost almost nothing, and the results must not change.

Right now `CurveParameter::point(k)` is defined out of line. The memo matching in the horn and sweep code calls it for every point of every curve on each placement. `drawsRandom()` recomputes its answer on every call. For a general expression (mode 0) it copies `expression_`, lowercases it and searches for "rnd". The answer only changes when the expression changes, so I'll compute it in `setExpression` and keep it in a new `drawsRandom_` member. I'm not adding a lazy cache, because that would need a mutable member in a const method. The member has to default to false so that it agrees with the default mode of 1. I should check whether any constructor or setter other than `setExpression` sets `mode_` or `expression_`. If one does, the flag could go stale.

I'll move `point` into the header without changing its bounds logic. Index 0 gives `first_`, `count - 1` gives `last_`, and indices 1 through `count - 2` go into `middle_`. Anything else returns nullptr. Tests should confirm that `drawsRandom` is true for the rnd and rndabs modes and for a mode-0 expression containing "RND" in any case, and false otherwise. They should also confirm that `point` returns nullptr for -1 and for `pointCount()`.